When an RTF table merges cells horizontally (\clmgf followed by \clmrg), the import joins the merged cells' text into a single paragraph that takes the format of the last cell. Numbered items end up as one run of text, and an empty right-aligned cell can change the alignment of the whole merged cell. Nested tables whose cells move into wider columns have similar trouble. Each merged cell's paragraphs should stay separate, keep their own formats, and stay in the same numbered list. An empty merged cell should change nothing. Documents with numbered tables must import faithfully.

Today our `mergeCells` wrapper reads the block format of the first cell's first paragraph and calls `QTextTable::mergeCells`. It then uses that format when the merged cells held nothing. That covers only the empty case. When the merged cells have text, Qt runs a row's cells into one paragraph, and that paragraph takes the last cell's format. Take a row of "a" and "b" as items of list 1, an empty cell with \qr, and then "c". After the merge there is one paragraph, probably right-aligned, and the list items are lost. A nested table whose row defines fewer edges than the grid, so that a cell spans 1x2, goes through the same merge. Its list items can suffer in the same way.

My plan is to move the content myself before Qt merges. For each cell in the merge range other than the first, I take its content out and put it into the first cell. I skip cells that `cellAt` reports at a different row or column, because they already belong to an earlier span. Once every merged cell except the first is empty, Qt's merge has nothing to join. The first cell then holds one paragraph for each source paragraph.

Carrying the text in a `QTextDocumentFragment` alone is not enough. Qt gives a list item that arrives in a fragment a new list of its own. The items would still be numbered, but in separate lists, which is the wrong result. So before cutting the text, I record each block's format by its offset from the cell's start and reset the blocks to a plain format. After inserting the fragment, I set each recorded format back at its offset, so the paragraphs rejoin the original list object. When the target cell already holds something, I insert a new block first so the moved content starts a paragraph of its own. When the target holds nothing, the content goes into its existing paragraph.

Edge cases. A merged cell that holds nothing is not moved at all, so an empty \qr cell adds no paragraph and no alignment. If the first cell is empty and a later one is not, the content lands in the first cell's own paragraph with nothing before it. For that reason I read the fallback block format only after the moves, from the first cell's first position. A cell with several paragraphs, such as "e" and then "f" with \li7, must keep both formats, and the offsets have to line up after insertion. There is also the parser side. When content continues into a cell that was merged into one already holding something, the builder probably needs to start a fresh paragraph rather than append to the last one. That is why the table state gets an `addedParagraph` flag. How the builder sets and clears it still needs a careful look.

The tests should pin down several things. In a top-level row merged with \clmgf/\clmrg/\clmrg, "a" and "b" must be separate paragraphs, both under the same list1 format. The empty \qr cell must leave the merged cell left-aligned with no extra paragraph. "c" must stay alone in cell 0,1, and the widths must be 2500,500.

The same merge must also be tested inside a nested table, since nested rows use the same merge path. I also want a case where the nested second row's first cell spans two grid columns. There, "d" must stay a list item with nothing before it. "e" and the indented "f" in cell 1,2 must keep their list and indent. The dump's list identifier must show that all of these items share one list rather than fresh ones.